When another workstation moves a task and the poll brings that change into our working copy, the tasks grid on the query page keeps the task where it sat before. The grid no longer matches the order chosen for the chart, for example by start date. After a poll, the grid should show every task in the chosen order, so the list stays consistent with the chart and does not mislead whoever is reading it.

The tasks grid is filled from the work tables in the sort order picked on the chart's sort radio buttons. When the poll takes in a record another workstation changed in ICharts.DBF (here a task's SD and ED moved forward, with UPDATE raised), the working copy probably updates that row in place and never re-sorts. So the grid shows the new dates at the old position. My fix is to re-sort the work tables after the poll has merged changes, before the grid refreshes. The visualize page gets a SortWorkTables entry that wraps the builder's SortWorkTables, the same way SaveAllocationsKeepingChart is wrapped. The poll path probably needs to call it; I still need to check where UpdatePollTimer applies incoming changes and where the grid reload happens. I prefer re-sorting the whole set over working out one row's new place by hand, because any number of records can arrive in a single poll.

The test should show that the grid's order follows the poll. It picks sort-by-start (ChartSortBy2_2) and checks the starting order Fit units, Paint walls, Clear site. It then edits Fit units in the shared table: dates moved by 2, UPDATE raised by 10 so the poll counts it as newer. It marks startup done and runs UpdatePollTimer, then expects Fit units to move to the end. That assumes a two-unit shift puts it after Clear site, which I need to confirm against the fixture dates.